The File menu's Print, Print Preview and Print Setup items, and the Test Mode item, are always disabled, so users cannot print, preview or choose a printer from the main window. These commands should work, and printer choices should stay with the window between uses.

Right now the main frame's command wiring disables the print, print preview, print setup and test mode actions, with a comment saying they wait for their own windows. I want the frame to own one print-command object for its lifetime. That way a printer picked in Print Setup is the one Print and Preview use next. Building a fresh object on each click would drop that setting. The header needs only a forward declaration of PrintCommands, a `printing_` pointer that starts as nullptr, and a `Printing()` accessor so other code can reach the window's printer. The full include stays in the source file.

I create the object in ConnectCommands with the frame as parent, so Qt deletes it. I then connect the three print actions through a small table of member-function pointers. Each handler first calls `view_->FinishEdits()` so an unfinished cell edit is committed before output. Test Mode does the same and then opens its dialog. Tests should check that these actions are enabled, that `Printing()` is non-null after construction, and that triggering an action commits pending edits.